The two coordinate windows, the coordinate list (TForm65) and the input window (TForm78), build the same grid, the same three-row header and the same status line. They do it with nearly identical code, and each window declares the same long set of member pointers for these controls. Every change to how a coordinate window looks has to be made twice, and the copies can drift apart. I want one shared way to build these common controls and to compute the windows' fixed width. The input window must keep its duplicate-counter labels, which sit at the front of its status line.

Today both VytvorOvladace functions follow the same steps. Each takes the main box layout, creates StringGrid3 with VytvorTabulkuSouradnic, then gets a TzahlaviSouradnic from VytvorZahlaviSouradnic and copies its panel pointer and ten label pointers into its own members one by one. Each then builds Panel1 with a QHBoxLayout of 2-pixel margins, holding Label_vyber (stretch 1) and Label_zpracovani, and finally adds Panel2, the grid (stretch 1) and Panel1 to the main layout. TForm78 differs in one way: it puts two bold, sunken-frame duplicate labels ahead of Label_vyber in the status line. PevnaSirka in both windows passes Label_doplnek and StringGrid3 into PevnaSirkaOknaSouradnic.

The cause is that the header struct holds only part of the shared controls, so each window still owns the grid and the status line and has to glue them together itself. I will widen the struct into a set of controls that both windows inherit alongside Formular. A single VytvorOvladaceSouradnic then fills the inherited members directly and places the three parts in the window's layout. PevnaSirkaOknaSouradnic takes the same object, so it reads the filler label and the grid itself. I prefer inheritance over keeping a member struct because the existing code refers to StringGrid3, Label_vyber and the rest by their bare names, and those references keep working without edits.

The awkward part is TForm78's extra labels. The shared function creates Panel1 and its layout, so TForm78 builds its two labels afterwards, still parented to Panel1. It gets the layout through Panel1->layout(), casts it to QBoxLayout, and inserts the labels at positions 0 and 1, so they come before Label_vyber as they do now. Their frame, bold font and alignments stay the same. The NovyLabel helper in the TForm65 file becomes unused there, so I remove it. TForm78 still calls NovyLabel, so I have to make sure a declaration is still in its reach. While in that file I also drop the needless this capture from the cislice lambda.

A test should check, for each window, that Panel2, StringGrid3 and Panel1 appear in that order in the main layout with the grid stretched. It should check that TForm78's status line reads duplicate coordinates, duplicate numbers, selection, processing. It should also check that PevnaSirka returns the same width as before.